When a port's number is edited, its open live monitor window still shows the old name in its title. When the port is deleted, the monitor keeps reading as if nothing had happened. Open monitors should follow their ports: take the new name, and end with a note saying the port was deleted.

PortManagerDialog keeps the open monitor dialogs in `monitors`, keyed by the port's record slot. It already listens to PortService::PortsChanged, but only to refresh the list's tooltips in ShowPortStates. Nothing tells a PortMonitorDialog that its port changed. Its title is set once in the constructor from the name it was given, and its read loop only stops on its own Stop paths. I'll add a second handler on PortsChanged rather than fold this into ShowPortStates, which is about rows and tooltips. For each monitor that still exists and is Reading, I look up service.StatusOf(slot). If the port is there, the monitor gets its current Name(). If it is gone, the monitor is finished with "该端口已删除，监视已结束。".

PortMonitorDialog needs a SetPortName that updates both `portName` and the title. The constructor will use it too. It also needs a Finish that only calls Stop when the dialog is still Reading. Monitors that are already stopped are skipped, so an earlier stop message is never overwritten. One thing still needs checking: whether a removed slot's StatusOf really returns empty, and that slots aren't reused for a different port.

The test should open a monitor on COM7 and edit the port to number 10. It then checks that the title reads "监视 COM10" and that the monitor is still Reading. Next it removes the port and checks that the dialog survives, is no longer Reading, and shows the message as the trace text. Finally, a send on the peer socket should fail with EPIPE, which proves the fd was closed.